Remote backups copy files to and from the backup host with scp, and the remote side of those copies does not survive unusual characters in the same way every time. Depending on the scp version, a remote path is either taken literally (and still globbed) or handed to the remote shell, so a temporary directory with a blank, an archive name containing `$(...)`, a task id with `*`, or a reference name with a quote can end up naming the wrong file. When a remote path cannot be passed through scp unchanged, the module should refuse clearly before it contacts the host. Local paths given to scp should also never be mistaken for remote ones.

`make_backup_remotely` builds every ssh call with the two-level quoting described in the file's header comment, and `scp_command` quotes both arguments once with `q()` for the local shell. The remote argument is `remote + ":" + path`. That quoting only protects against the local shell. What scp then does with the part after the colon depends on its version. The newer SFTP-based protocol takes the path literally but still globs it. The older protocol passes it to the remote shell, which splits and expands it. A second quoting layer would help the old protocol and break the new one, because the quotes would become literal characters. No single quoting is right for both.

So I will stop quoting remote paths for scp and only accept paths that neither mode reads specially. That means an absolute path made only of the characters `kestrova::is_shell_safe` accepts, with the error message naming letters, digits and `_@%+=:,./-`. I considered picking one protocol, for example forcing the old one, but that ties the module to particular scp builds. A small `scp_safe_remote_path` helper expresses the rule. Before the connection check runs, I collect every path scp will name on the remote host: `secret`, `meta`, the absolute resource list if there is one, `snapshot_dir` when restrictions exist, and `reference` when it is set. If any path fails the rule, I log it with `as_quoted` and return false, so nothing has run yet and there is nothing to clean up. `list` must therefore be computed earlier, and the later copy list reuses it. The header comment gets a paragraph explaining why scp is handled differently from ssh.

The local side has a related edge. `options_.restriction_list_file` and `local_reference` go to scp as given, and a relative local path containing a colon, such as "a:b", would be read as a remote host spec. Passing both through `absolute()` gives them a leading slash, which settles that. The resource list already went through `absolute()`. Values that no scp call carries, such as the backed-up resource path and the media server, keep the existing two-shell quoting and may still hold any characters.

Tests should pin down the refusals and show that the log message includes the quoted offending path. The cases are a temporary directory ending in " b", an archive name containing `$(touch …)` that shows up in the meta path, a task id of "4*", and a reference meta file whose name contains a quote when `backup_type` is 3. The existing quoting test used odd task directories, which are now refused. It should instead push odd strings through the resource path and the media server, with the resource list cleared, and check that the remote shell saw each one as a single word.